The PLY exporter writes vertex coordinates with six fixed decimal places. Small coordinates lose precision, and large ones come out needlessly long. It also writes NaN or infinite coordinates straight into the file, which leaves a broken mesh that other tools reject. Exports should keep float coordinates exactly. When the vertex data has non-finite values, the export should be refused instead of producing a corrupt file. The other text exporters need the same fix.

Today WritePLY prints each vertex with "%f %f %f", with or without the colour columns. That format always gives six digits after the point. A coordinate like 1e-7 collapses to zero, and values that need more significant digits are cut off, so the data does not survive a save and reload. Using "%.9g" fixes this. Nine significant digits are enough to round-trip any float exactly, and the output stays compact. The colour columns stay as SaturateToInt of the channel times 255. Nothing guards against NaN or infinity either: fprintf writes "nan" or "inf", and PLY readers probably choke on that.

I reject non-finite vertices before opening the file, so no half-written file is left behind. I also want the check before the colour AskYesNo prompt, so the user is not asked about colours for an export that is about to fail. The shared helpers NonFiniteValues and RefuseNonFiniteValues come from FiniteValues.h, so the refusal behaves the same in every exporter. I apply the same precision and guard to OFF, FCS, OBJ, X3D and IDTF, and the guard alone to CTM and 3DS. Tests should cover three things: a tiny coordinate that round-trips exactly, a NaN vertex that makes WritePLY return false and leaves no file, and colour output that is unchanged.